The end-to-end program tests cover much of the same ground as the result-file unit tests, but nothing tells a reader which unit test each run pairs with or what the run adds. That makes overlap look like duplication, and someone may drop a test that is the only check on an exit status or a final log line. One test in this file also calls the entry in process instead of running the program. I want each end-to-end result test to name its unit-test partner and what only the run pins down. The in-process test should live with the other in-process tests.

This file runs the program end to end. Its result tests include ResultBytes, ShortWriteKeepsThePreviousResult, StandardOutputAsResult, UnusableStandardOutput, the root-only tests about other users' links, FIFOs and hard links, the mounted result file tests, AnswersAroundTheWalk, the DefaultPaths planted-link and planted-FIFO tests, and EveryPathInALineIsEscaped. Most already have a comment saying what they set up. None says how it relates to the ResultFile tests in test_flowdigest_result, test_flowdigest_result_path and test_flowdigest_result_write. Those exercise the same behaviour directly: link replacement, refusal of another user's FIFO, in-place writes to special and mounted files, escaping paths in lines, and keeping the previous result on a short write. Read side by side, the two sets look redundant.

They are not redundant, and the reason sits in the run, not in the result code. The end-to-end tests pin what the unit tests cannot reach: the exit status (4 on refusal or failure, 0 on success) and the run's own last line. They also cover descriptors the run inherits from a shell's redirections, such as -o /dev/stdout, a closed or read-only standard output, and /proc/self/fd/9 from a 9<m/sub. Further cases are the default result path of a command line without -o, another user setting up the names first, and a file size limit on the run in place of a swapped-in write call. The FIFO case differs too: the ResultFile test has its reader before the write, while the run waits in its open for a late reader. So I mean to put a short comment above each test naming its ResultFile partner, the unit-test file where that partner lives, and what only the run adds.

I prefer comments to merging or deleting tests. Merging would lose either the direct control the unit tests have or the process-level facts. Cross-references cost nothing and also make a rename on one side easy to spot. I keep the existing descriptive comments and add the pairing after them. Where one test has several partners, as for AnswersAroundTheWalk and the mounted-file write test, I list each partner with its file. I also include the result path and result write headers alongside the result header, so the file's dependencies match the units the comments name. Whether anything here uses those headers directly still needs a look.

HeldLinesAreWrittenAsLogged does not belong here. It calls flowdigest_main in the test process and compares captured log lines from a direct request_records parse with those from the run. It checks that held-back lines keep their channel, severity, module and text, and differ only in order, once the run's own final error line and its trace are taken out. That is in-process behaviour, so I move it unchanged to the in-process entry test file. That file needs algorithm for find_if and sort, and the scratch-directory helper. Its header comment should say it also covers the lines a run holds back while reading the request.

The edge cases in the moved test stay as they are. It asserts at least 8 expected lines and exactly two extra lines from the run. It finds and erases the last line "ERROR: Fails to parse json file (<path>), result: 4" plus the line after it. It asserts the unsorted sequences differ, because the warnings move after the failure, and that the sorted sequences are equal. The expected exit status is still 4.

No behaviour of the program changes, so nothing new needs a test. I need to confirm that every ResultFile name I cite exists under that name in the file I cite, that the moved test builds and passes in its new home, and that this file still builds once algorithm-dependent code leaves it.